Grading a large batch is slow when the answer files are not already cached. Each worker reads a run's files one after another, so it sits waiting on the disk while the CPUs stay idle. Reading for the runs still to come should overlap with the grading of the current ones. A FIFO or any other non-regular file under a name must still never make the batch wait.

Today GradeBatch splits the items into runs of kRun. Each of the `jobs` workers takes the next run under the lock and reads and grades its files in order. Every batch file is read exactly once, so nothing is warm in the page cache. Each read blocks on the disk, and the wait is paid in full. What I want is a non-blocking hint on Env that starts the system reading a regular file. The POSIX version opens the file through OpenRegular, so a FIFO is refused rather than waited on. It then calls posix_fadvise with WILLNEED and closes. The default implementation does nothing.

In the batch, a worker that picks up a run first hints the files of the run `jobs` runs ahead of it. Before any worker starts, the first `jobs` runs are hinted. This keeps roughly one run per worker in flight. I rule out a separate reader thread or reading files into buffers early, since that adds memory and ownership for no real gain. The prefetch lambda clamps to items.size(), so runs past the end do nothing. The order of results and the error counting stay the same. A test should pin down that the hint returns at once on a FIFO or a directory, and that FindFile and ReadFile still reject those names afterwards.